Numbers in plug-in-specific double and float buffers do not always come back as the same values after a preset is written and read again. Real-world parameter values already read back exactly, and that covers "inf" and "nan", but buffer tokens are still read with `KUAtof`. A saved buffer should load as the identical doubles or floats, with the same handling of odd tokens as real-world values, so that comparing a preset before and after a round trip does not report a difference that is not really there.

Right now `TextToBuffer` reads `ePluginSpecificBufferDouble` tokens with `KUAtof(token.c_str())`. For `ePluginSpecificBufferFloat` it calls `KUAtof` and then casts the result to float. The preset XML reader has its own `ParseRealWorld`. That function tries `std::from_chars` first, which is correctly rounded, so "%.20g" text, "inf" and "nan" read back to the same value. Anything `from_chars` refuses (a leading '+', a value out of range, text that is no number) falls back to `KUAtof`, which reads text without digits as 0. The two readers therefore disagree. A buffer written with full precision may not read back bit-for-bit, and `sPluginSpecific::IsSame` compares the data byte-wise through `KCStConstMemObj::Compare`, so a preset that merely went through a save and load can look changed.

I don't want a second copy of the `from_chars` logic in this file. I'll move it into a shared `detail` helper so both readers use it. The header that holds the shared preset text helpers, currently `utf8_cut.h`, will be renamed to `preset_text.h`, and every file that includes it has to follow, including the preset API file. For floats I'll add a separate helper instead of keeping the cast from double. Parsing straight to float probably avoids rounding twice, so float text written at full precision reads back to the same float. Since I'm touching these files, I'll also rewrap the lines that run past the column limit. That is formatting only.

Tests should pin down exact round trips for double and float buffers, including extreme magnitudes, "inf" and "nan". They should also cover the fallback: a leading '+', out-of-range text, and a token with no digits, which should yield 0 the way real-world values do. Finally, a plug-in-specific record should still be `IsSame` after it is rewritten and read back.